When the program speaks English, the names players read are still Japanese. This covers species names such as "Rotom-Wash", egg groups, types, moves and abilities. They should appear in the display language. The box's name entries and Japanese team text must still get Japanese names.

Today speciesName returns one UTF-8 string, always Japanese. It is used for two jobs. One is as the name a player reads. The other is as data: readName fills m_form.name with it when a set has no nickname, and Japanese team text writes it. The same split holds for typeName, abilityName and the move records. If I made speciesName follow the display language, English players would get English names, but a box entry or a Japanese export would silently turn English. So speciesName becomes the display-language name, and speciesJapaneseName stays Japanese for the box and team-text writers. eggGroupName simply follows the display language, because nothing seems to store it. Form names such as "Rotom-Wash" need the English spelling that the kept-form table already holds.

Every caller of speciesName needs a look to sort display uses from data uses. I already know readName must switch to the Japanese variant. Tests should pin two things. In English mode, speciesName returns "Rotom-Wash" for that form. A set without a nickname still gets the Japanese species name whatever the language is.